Recordings made around an event begin with pictures kept in memory, so their first picture comes before the file exists. Their start time is taken from the file name or creation time, which puts them too late on the playback timeline. Such files need to carry and report when their first picture was taken.

Today, RecordingStartMs works out a file's start from its name second, and probably refines it with the birth time from statx. A file written after its first picture (the event-recording path) gets a start that is too late, so playback and events line up wrong. The moment has to travel inside the AVI itself. The RIFF "INFO" list already has a date field, "ICRD", that sits before 'movi', so I will write it there as a UTC "YYYY-MM-DDTHH:MM:SS.mmmZ" string. In this header I declare FirstFrameTag and ParseFirstFrameTag, and ReadAviFirstFrameMs returning std::optional. That needs <optional>.

The reader walks the top-level chunks before 'movi', and the chunks inside an INFO list among them, bounded by kMaxHeaderListSize. It rejects ICRD values of 64 bytes or more. The parser requires exactly 24 characters, a trailing 'Z', a year of at least 1970 and a month from 1 to 12. RecordingIndex trusts the tag only if it is earlier than name + 1000 ms and no earlier than kCreationWindowSeconds before the name. The writer side also changes, with OpenCopy and OpenEncoded. Tests should pin down a round trip of the tag, rejection of malformed strings, and a file with no INFO list giving nullopt.